Two problems in the PP-OCR engine. First, English words come back split. Gaps inside a word, such as around an r, an m or an apostrophe, get read as word spaces. Second, each line sampled to decide the page's orientation is run through the orientation classifier once for the vote and again when it is read. Short lines also cost three classifier passes that all see the same picture. I want correct words and no wasted classifier work, with the turn decision unchanged.

`gapSpaceRatio` sits at 0.5. So a space goes between two letters or digits once their blank frames reach half the line's letter width. That threshold exists for mixed Chinese/English lines, where the model drops real word spaces. At half a letter, though, the ordinary gaps inside English words pass for spaces. I'm raising it to 0.6. It's a tuning nudge, not a new mechanism. A test should show that a word with an apostrophe or an "rn"-style gap stays whole, and that a mixed line still gets its real spaces.

For the classifier, `PageTurns` crops a sample of lines and calls `UpsideDown`, keeps only the vote, and throws the per-line probabilities away. `ReadLines` probably then classifies every line again. Instead, `PageTurns` will fill an `upsideDown` vector sized to `boxes`. It starts all NaN and is written at each sampled box's index, which comes from `votes[i].second - boxes.data()`. `ReadLines` takes that vector by value and classifies only the NaN entries. It can take it by value because it fills the gaps itself. The early return when there's no classifier or `turnSampleLines <= 0` must still leave the vector sized and NaN. That is why the assign comes before the return. I'll check `ReadLines` for the NaN filtering, and check that after a page turn the sampled values still correspond to the boxes being read.

`UpsideDown` splits a long line into three pieces and averages them. For a line at most 192 wide, all three pieces were the same crop. Now such a line gets one piece. I record each strip's first input index, so `firstPiece` has one entry per strip plus an end sentinel, and average over that range. Tests should mix short and long strips, so that score indexing across uneven piece counts stays aligned.